After the service exits cleanly, its pid file stays behind in /run. The start-stop script trusts whatever id that file holds. If the service was killed and the id now belongs to some other live process, "status" reports the service as running, "start" refuses to start it, and "stop" may act on the wrong process.

A clean exit should leave no pid file. The script should only count the service as running while a live service still holds the file. It should also report, start and stop accordingly, so that stopping an already stopped service is not an error.

The service takes its pid file through plat_pidfile_lock, which locks the file and writes its own id into it. It keeps the descriptor open for as long as it runs. Nothing in the shutdown path seems to remove the file: the capture test's list of files that must be gone after a stop covers stats, location, the pseudo-terminal and both lock files, but not /run/gnssd.pid. So a stopped service probably leaves its id on disk. A script that reads that id and only asks whether some process has it can be fooled once the id is reused.

The reliable signal is the lock, not the number. The kernel drops the lock the moment the holder dies, whatever became of its id. So the script should test whether the file is locked, and only then trust the id inside. On top of that, a clean exit should remove the file, which means a new call next to plat_pidfile_lock that removes it and closes the descriptor. It must remove the file only if it is still the one locked at that descriptor. Otherwise a slow exit could delete a pid file a newer instance has already written. The header comment has to say this, and that the file is opened as for writing, with links and second names refused.

I prefer the lock to a cleverer check of the id, such as comparing the command name in /proc. A name check is still a guess, and it needs /proc. The lock is already held for the whole run, so the script only has to ask for it without blocking.

Several edge cases need handling. A stale file may name a live unrelated process; in the test that process is the test binary itself. "status" must then say "gnssd stopped" and exit 3, and "start" must take the file over and write a new id. "start" on a running service prints "gnssd already running" and exits 0. "stop" must not return until the service has ended, bounded by STOP_WAIT. Once the process is gone, a zombie waiting for its adopter to reap it counts as ended. After a stop the pid file is gone, and a second stop still exits 0.

The test suite gets two things. First, the capture test now checks that the pid file holds the daemon's id followed by a newline, that it is mode 0644 like the other /run files, and that it is gone after a clean stop. Second, a new test runs the script through /bin/sh, steering it with GNSSD_ROOT, DAEMON, PIDFILE and STOP_WAIT. It plants a stale file holding the test's own pid and checks that "status" reports the service stopped. It then checks that "start" takes the file over, waiting until "status" reports running and that the new id is not the test's own. Next come the exact "running (pid N)" and "already running" texts. Finally, "stop" must leave the process dead or a zombie (read from the state field after the last ')' in /proc/PID/stat), with no file left and an idempotent second stop. If the process is somehow still alive at the end, the test kills it so it cannot outlive the run.

The script starts the daemon directly, not through the emulator. So the new test is skipped when the build defaults to the emulator. The script itself still needs a look to make sure it honours those environment overrides and uses exactly these messages and exit codes.